On the time graph, every flagged record gets the same orange triangle at the bottom. A record that failed QC therefore looks the same as one that is only suspect. Failed records should get marks in a colour of their own, drawn over the others, so the worst data stands out at a glance.

Today the QcpGraph class keeps one hidden 0..1 flag axis with m_flagGraph drawing orange triangles at m_flagDays. The Graph interface probably now carries a separate list of failed-record days, pushed from PlotBuilder, which has started reading per-record QC aggregates to tell fail apart from suspect. The header needs a second graph pointer, m_failGraph, next to m_flagGraph, plus an override of setFailMarks. The fail marks form a second FlagMarksGraph layer over the orange one, in red, on the same axis. I keep it separate rather than recolouring points inside one scatter, because QCPGraph uses a single scatter style. The failed days are a subset of the flagged ones, so the red simply covers the orange.

setFailMarks rebuilds its data every time. It only passes the sorted hint when the keys are already ordered. An empty list must clear the layer. A test should check that failed days appear on the red layer and that a reset clears it.